When the desktop window exports a selected capture that happens to be named pass.csv, the name it takes by default for the CSV is that same file. The export is then refused with "it is an input file", and the user is left without output. The window should instead move the default name aside to pass-decoded.csv next to the input and write the export there. It should report that this file has been written and leave the capture untouched. tavro-cli's --csv, where the user names the target explicitly, should still refuse.

Today CheckExportSafety creates pass.csv holding a KISS capture and exports it with input and target both set to that path. It expects a refusal whose message contains "it is an input file", checks that the capture's bytes are unchanged, and removes the file. That expectation is shared by every front end passed in as an Exporter. It holds for tavro-cli, where --csv is a name the user typed, so refusing is the right answer. The window is different: it takes the name the session gives next to the input, so a clash is a choice the program made, not the user. Refusing there just blocks a normal export.

I want one shared check, not a separate copy for the window. So I am adding a trailing bool, namesItsFile, that defaults to true. The CLI caller keeps its current behaviour without edits, and the window's test passes false. I need to look at where that test calls CheckExportSafety. When namesItsFile is false, the export should succeed, the message should contain the path of dir/pass-decoded.csv followed by " has been written", and that file should exist. When it is true, the old refusal stands and no pass-decoded.csv should appear.

In both modes pass.csv must keep exactly its capture bytes. The cleanup removes both files so the later checks, which compare directory entries, start clean. The session code that picks the default name probably needs the matching fallback, and I still need to check that. I also haven't settled what happens if pass-decoded.csv is itself an input.